The star library tests have grown into many small, overlapping cases. Several build the same files only to check one fact each. A file-access wrapper that counts opens and reads exists for a single test. I want the suite folded into fewer, broader scenarios that keep every behaviour covered: open order, serial lookup, parking and eviction, revival by path, close hooks, refusal while records are locked, and shutdown write-back. It should also check something nothing covers today: after memory pressure shrinks a file's entry table, every remaining record id must still be found in the cache.

Today the fixture holds a `test::ScratchStorage<CountingFiles>`, where `CountingFiles` wraps `FileOpen` and `FileReadAt` to count calls. Only the revive test reads those counters, to show that reviving a parked file touches no disk. Yet that test already deletes "Revive.str" from the folder before calling `StarOpenShared`. If the library went to the disk it would fail to find the file, so getting back the same `StarFile*` with its cached block already proves the point. The wrapper can go, and the fixture becomes a plain `test::ScratchStorage<>`, using `disk_.stack.files` wherever `files_` was used.

I want to merge the parking tests into one scenario. I make five files, the last named "Revive.str" with two records. I check that `openFiles()` lists them newest first and that `FindBySerial` finds an unparked file. I load record 1 of the revive file, release it, and park all five. Then the oldest is closed, parked[1] is no longer found by serial, `parkedFiles()` lists the four newest, and the folded-path `IsParked` check still holds. The logic-error checks (adding a record to a parked file, touching it, parking it again) now run against the revive file, so `nextId` must be 2, not 1. After checking the three "Logic error at line …" boxes I clear `boxTexts`, so later steps start from an empty list. Reviving should unpark the file and leave three parked, and getting record 1 should return the same block pointer. The check that opening "appl:NONE.STR" fails with `kFile` moves here from the deleted open-order test, ahead of `StarCloseAll`.

The close tests fold into the shutdown test, which builds its own `StarLibrary` with ample memory. There I set a hook that returns `kFile`, check that `StarClose` returns it and that the hook saw the file, and then reset it with `setCloseHook({})` instead of flipping a captured code. With record 0 held after a replace, `StarClose` must give `kPackUseCount` before `StarCloseAll` does the same. The inner scope still ends with a hook that fails, so the destructor's shutdown must close anyway, write 0x44 to disk, and raise no boxes. The idle write-back case (change record 0 of CLOSE.STR to 0x33, close, check the disk) then runs on the fixture library after that scope.

The entry-table test gains real coverage. I expect removing a record to fill its slot with the last entry. If that swap were done wrong, the table would still shrink correctly while some ids became unfindable. So before the pressure steps I touch record 0 again, which makes record 1 and then record 2 the oldest and the ones dropped. Those are interior slots, which exercises the swap. Afterwards I get ids 0, 3 and 20, and their bytes must match `Record(id, 0, kBigRecordBytes)`. The cache size must stay at 19, which proves they were found in the cache and not reloaded from disk.

Edge cases to keep in mind: the lookups after pressure run with available memory still set low, and each is a `kBigRecordBytes` record. This probably holds because a cache hit needs no reservation, and the size check at 19 confirms it. Touching record 0 again must really move it to the newest position, or the dropped records would be 0 and 1 and the test would mean something different.

Other test files get the same consolidation treatment, and the storage helper loses `Patch32` and moves `FileBytes` inline. I still need to check that nothing else in the tests calls the removed helpers or relies on a counting file wrapper.